The test helper that builds GIF files is described by a struct whose name suggests a formal specification rather than a description of the bytes to lay out. That misleads readers. It should be renamed so that every test reads clearly, with no change to the bytes produced.

The header in picture::test declares a struct, GifSpec, that holds the layout of a test GIF: the signature, the logical screen size, the global and local colour tables, the image placement, the indices, and the raw blocks placed before the image. makeGif turns that struct into bytes. The name "Spec" reads as if the struct describes the format itself, but it only describes one file's layout. I am renaming it GifLayout. I am also renaming makeGif's parameter in the declaration to "input" so the header reads naturally. The definition can keep its short "s".

This is a pure rename, so the field names, the defaults and the encoder stay as they are. Every user has to follow: the GIF corpus and picture tests, the render test that names picture::test::GifSpec in full, the reader tests with their using-declaration and the fourColours helper, and the refusal table. In that table the Case member "spec" becomes "input" for consistency. No new test is needed, because the existing tests compiling and passing unchanged is the check.